The first-text tests open the text entry window by clicking the document view in character mode. The view is becoming scrollable and probably takes its mouse input through a viewport, so these clicks may no longer reach the drawing code. The entry window would then not open and the face-name checks would never run. The tests should still reach the character tool.

Today each first-text test sets g_nDrawMode to kDrawModeCharacter and calls QTest::mouseClick on child->View() at QPoint(10, 2). It then expects OpenEntry() to return a CTextEntryDlg. That works only while the view widget itself handles the press. If the view turns into a scroll-area-style widget, as viewport() implies, the press handling probably lives on the viewport. A click on the outer widget would then hit the frame and not the drawing surface, so OpenEntry() returns null and ASSERT_NE fails before the face checks run. I still need to confirm how the view routes its mouse events.

The fix is to aim the click at child->View()->viewport(), keeping the same point. For an unscrolled view the point should mean the same place on the document, but I should check that nothing offsets viewport coordinates, such as a margin or an initial scroll position. Faking events on the outer widget would hide the real input path, so it is the wrong fix. The character-tool tests click child->View() the same way, at their own points, and need the same retarget. The tests should keep pinning that a click on the viewport opens the entry window with the profile's default face.